The settings menu dialog, like several other screens, carries its own look in inline stylesheet strings. The navy column colour is repeated as a local constant, and the styles for the left column, the exit entry, the title and the selected and unselected menu entries are built by hand in each place. Other dialogs hard-code their own, slightly different blues for labels and banners. We want these visual roles to come from one shared place, so screens look the same and a colour change happens once. What the menu shows and how it behaves must stay as it is today.

Today TFMenuConfiguracoes styles itself inline. An anonymous namespace holds a helper `s` that wraps `QString::fromUtf8` and a constant `kColuna` set to "#1f4e79". The constructor concatenates that constant into stylesheets for the `PnEsquerda` column background, for `BtnSair` (column background, light text, left-aligned, 18px left padding, no border) and for the `LbTitulo` label (15pt bold, column-coloured text, 6px padding). In `mostrar`, every pass over BtnGeral, BtnUsuarios, BtnEmpresa and BtnCopia builds one of two stylesheets. The chosen entry gets a white background with bold column-coloured text. The others get the column background with white text.

The problem is that each screen decides its own palette. In the related dialogs I see "#1f3b63" for field labels and "#1d4e89" for a banner, next to this menu's "#1f4e79". The string-glue style is easy to get wrong, and the same stylesheet text is rebuilt on every navigation. I want named visual roles instead, each applied by one call. The platform/ui layer already holds shared helpers such as acaoprotegida and keypreview, so a new header there fits. I'll add `platform/ui/aparencia.h` with a function `ui::aplicar(widget, ui::Aparencia::...)`. This menu needs ColunaMenu, SairMenu, TituloMenu, EntradaMenu and EntradaMenuAtual. The sibling dialogs need Destaque and Faixa.

I could keep per-file constants or write one application-wide stylesheet keyed on object names. Per-file constants are what we have now, and they drifted. A global stylesheet would couple every dialog to object names like `PnEsquerda` and make the selected-entry state awkward. The selected state would have to go through a dynamic property plus a re-polish. An explicit call per widget keeps the role visible at the point of construction. It also makes the selected/unselected switch in `mostrar` a single ternary on `b == escolhida`.

While I'm in these files I'm also dropping the ad hoc `s`/`S` wrappers in favour of `using namespace Qt::StringLiterals` and `u"..."_s`. That gives compile-time UTF-16 literals for accented text such as "Configurações" and "CONFIGURAÇÕES DO SISTEMA". The `entrada` helper and the lambdas in the user dialog receive `const char*` parameters, so literals can't apply there. They switch to a direct `QString::fromUtf8`. I need `<QString>` included explicitly for the literal operator. The same cleanup has to go into the expenses/receipts dialog, the users dialog and the backup dialog, which had the same local helpers.

Edge cases come down to getting the role definitions right. I have to reproduce the stylesheets exactly, or the menu will shift visually: the `QPushButton` selectors, the 18px left padding, the border removal and the bold weight on the current entry. `mostrar(nullptr, nullptr)` runs in the constructor before any page exists. With a null `escolhida` every button must get the unselected style before the early return on a null `pagina`. The loop still runs before that return, so nothing changes there. The `#PnEsquerda` selector currently depends on the object name being set first. If `ui::aplicar` uses an id selector, I should check that the name is still set first.

Tests should check the observable result, not the mechanism. After construction, each entry button should have the unselected style and BtnSair the exit style. After `mostrar` with a page and BtnEmpresa, BtnEmpresa alone should carry the current-entry style, and choosing another entry should move it. Window titles and label texts with accents should match the expected Unicode strings exactly, which catches any encoding slip from removing `s`. A small test of `ui::aplicar` per role, confirming the stylesheet or palette it sets, would pin the shared colours in one place.